The recovery, collapse, fuel and shot-end timers run as Allegro callbacks on the timer thread, so the state they touch has to be shared with the main loop. Nothing stops them while the game is paused, so fuel can burn, buildings can collapse and a shot can end behind the pause. Their timing also cannot be driven from a test. I want these timers to run on game time: it should stand still while paused, and a late frame should still fire every period that passed, in order. They should run only while a game is on, so nothing burns behind the title screen. Tests should be able to step the clock themselves, even across its wrap.

Today `installStartupTimers` installs `tickMs` every 1 ms, `recoveryTick` every 120 ms and `collapseTick` every 80 ms for the whole run. `startFuelTimer` installs `fuelTick` at 1000 ms, and `startFireTimer` installs `fireEndTick` at 400 ms. `fireEndTick` clears `beamActive`, stops the fire sample and then removes itself with `remove_int`. All of these callbacks run on Allegro's timer thread, so the camera speed, the city cells, the fuel and the sample handles they touch are wrapped in `Shared<>`. `oldSchool` is wrapped too, because the recovery timer reads it. `stopSampleTimers` exists only so that no callback plays a sample after the samples are freed.

The cause is that these timers run on wall-clock time and on another thread. A pause can't hold them, and a slow frame doesn't delay them relative to the frame loop. A test can't make them fire at chosen moments either. My plan is to keep only the millisecond clock on Allegro's thread and run the other four on the main thread, against a game time that the main loop advances.

I could instead guard each callback with a paused check, or remove and reinstall the callbacks on pause. Either way they would stay threaded and keep the `Shared<>` plumbing. Reinstalling would also lose the timer's phase, because Allegro restarts the period. So I am adding a small table, `timerKinds`, that pairs each tick function with its period in `GameTimer` order. Each timer gets a running flag and a due time, and a game clock is made of `gameMs`, `gameClockSeen` and `paused`. `runGameTimers` works out the game time for the current `msTicks` and then repeatedly fires the timer due earliest until nothing remains due. Before each tick it sets `gameMs` to that timer's due time, so anything started inside a tick is scheduled from the moment it fell due. This means one late catch-up fires every period that passed, interleaved in the right order.

Several edge cases need care. The clock wraps, so every comparison uses the signed difference of unsigned values rather than a plain less-than. When two timers fall due together, the one listed first fires first, which keeps the order deterministic. Calling `startTimer` on a timer that is already running keeps its beat, as Allegro did, so a new life doesn't reset the fuel burn's phase. `pauseGameTime` catches up before freezing, so no period that had already passed is lost. `resumeGameTime` and `startGameTimers` reset `gameClockSeen`, so the time spent paused or idle never counts. `stopGameTimers` stops every timer and clears the pause.

Other code has to change with this. `fireEndTick` becomes a call to `endShot` in the shots code. That function probably owns clearing the beam, stopping the sample and calling the new `stopFireTimer`. The `Shared<>` wrappers can go from `Settings`, `Samples` and `CityCell`, which also lets the ticks use compound assignments. `stopSampleTimers` goes away, since no sample is played off the main thread any more. Callers of `installStartupTimers` need `installClock` at start-up and `startGameTimers` when a game begins. Every loop that runs while a city is in play must call `runGameTimers`, and the pause screen must call `pauseGameTime` and `resumeGameTime`. I still need to find each of those loops.

The tests should drive `msTicks` directly. One should start just before the wrap and check that each timer fires on its beat. It should also check that one late catch-up covers two fuel burns, that restarting the fuel timer keeps its beat, and that nothing burns after `stopGameTimers`. Another should check that a shot lasts exactly 400 ms from when it is started between two catch-ups, and that the next shot gets its own 400 ms. A third should check that a minute spent paused burns no fuel, doesn't move the collapse, and leaves the shot with the rest of its time. A last one should check that every way a life can end also ends its shot and its beam loop.